The collection list is moving to a stored per-customer "to collect" date so that it can be paged and sorted along an index instead of being read whole. That only works if the stored date always matches the customer's movements. Today the account operations (adding a movement, deleting one or all of a customer's movements, settling an account) change the movements without touching that date, so the list shows stale waits and the ledger check reports mismatches. Every one of these operations should leave the customer's date current, as part of the same work.

Right now `appendMovement` updates the customer's balance, last-transaction date and day count inside a `ScopedTransaction` and commits. `deleteMovement` and `deleteAllMovements` both go through `deleteMovements(where, value, error)`, which calls `keepMovements` in a transaction. `settleAccount` ends with one `exec` that rewrites `Bakiye` and `Gun`. None of them recompute the stored collection date. Because the new paged collection model reads pages along an index on that column, and the database check compares it with dates derived from the movements, every change to the movements has to be followed by a recompute for the customer it touched.

I want one small helper, `afterMovementsChanged(musKodu, error)`, that runs the single-customer refresh statement from `CollectionStore` for the current engine. That statement takes the customer code three times. I chain it right after the existing update in `appendMovement` and after `keepMovements` in `deleteMovements`, both before `commit()`, so the movement and its date are written together or not at all. In `settleAccount` I chain it after the balance update with `&&`. I still need to check whether that function's earlier work runs in a transaction. Refreshing only the one customer is much cheaper than the full refresh, which I leave to the repair path.

The awkward case is deleting a single movement by `id`, because the customer code is not known there. I give `deleteMovements` an extra `QString musKodu` argument. `deleteAllMovements` passes its code, and `deleteMovement` passes a null string. When the code is null, the function reads the owning `mus_kodu` from `veresiye` with the same `where` clause, inside the transaction, before deleting. `scalar` returns an invalid value both on error and when there is no row, so I give it its own read-error string and test that first. An invalid value with no error means another till has already removed the row. Then there is nothing to delete and no date to fix, and I return true, which matches the old result where the delete simply found no row.

An empty but non-null code from `deleteAllMovements` skips the owner lookup. That is fine, because the deletion and refresh both match by that code anyway. I keep the null check on `isNull()`, not `isEmpty()`, for exactly this reason.

Tests should pin the stored date after each operation. After appending a payment or a sale, after deleting one movement by id, after deleting all of a customer's movements, and after settling, the customer's stored date should equal what the derived query gives. A full `CollectionStore::refreshAll` afterwards should then report no changed rows. Deleting an id that no longer exists should return true and leave things untouched. A forced failure in the refresh should roll back the movement change in the transactional paths.